When another document is opened, the Encodings, Frames, Signals and Schedule Tables tabs keep the list position selected in the previous document, so an unrelated item shows up selected. Each tab should start on its first row, and the test runner should check this.

Each tab's Show swaps in the new document and reloads its list. NameListView::Reload reads the current SelectedPosition and selects it again, and falls back to 0 only when nothing is selected. Because the view still holds the old document's current index, the old position carries over. I will give NameListView a way to drop the current index, with selection-model signals blocked so no details panel reacts. Each tab's Show calls it before refreshing. Reload then treats "nothing selected" as "select the first row" through SelectRow(0), not through SelectPosition, which probably maps a collection position rather than a visible row. When select is false, Reload still leaves nothing selected. An empty list is an edge case, and I need to check that SelectRow copes with it.

The test main runs each suite in turn and adds up the failures. I will add a new layout suite before the screenshot suite. It should show one document with a later row selected, then show another, and check that the first row is selected in all four tabs and the details panels match.